The four-sample envelope follower can reject its own first sample. It compares that sample's held peak against the incoming envelope again, even though the caller has already picked the branch for it. When that recheck disagrees, the follower returns a count of zero and reads the sample before its output buffer. The first sample should always be accepted under the caller's chosen branch, so at least one sample is always produced.

Right now `follow_four` builds `before` by shuffling a splat of `e` into lane 0 and `env[0..2]` into lanes 1–3. It then takes `lane_mask` of the attack or release comparison as `steps`. The comment says lane 0 is correct by the caller's choice, but the code still tests `h[0]` against `e`. If that test comes out false, bit 0 of `steps` is clear, so `right` is 0. The ternary then also gives a `count` of 0, `e = out[count - 1]` reads `out[-1]`, and the function returns 0. A caller that advances by the return value would probably stop making progress. The failing case is a first held sample that the caller routed to this branch but that sits on the wrong side of `e`. That may come from a different comparison or a NaN on the caller's side, which I'd confirm.

I'll make the code match the comment. I'll OR `i32x4{-1, 0, 0, 0}` into the comparison so lane 0 is always set. Since lane 0 is now overruled, its `before` value no longer matters, and I'll just shuffle `env` with itself instead of splatting `e`. I'll compute `lane_mask(steps & above)` once and reuse it for both the all-right check and `right`, masking `steps` only where its bit is tested. With bit 0 always set, `count` is at least 1. A test should pass a first held sample that fails the branch's comparison against `e`. It should check that the return value is at least 1, that nothing before `out` is touched, and that the result matches the scalar path.